When the server asks to renegotiate a secure connection and the client refuses, the session's Connection Lost sheet shows only a bare "A TCP Error N was encountered." Users should be told plainly what happened: the server asked to renegotiate, which could bring another certificate, so the connection was closed.

Today connectionLostText gives a readable sentence for only one of the kit's own numbers, FTPSocket::InvalidReplies. Every other number falls through to the generic "A TCP Error N was encountered." The refused-renegotiation code from FTPSocket is one of these kit numbers, not a system one, so the generic text tells the user nothing they can act on. I add a branch for FTPSocket::RenegotiationRefused beside the InvalidReplies one. It says the server asked to renegotiate, that this could bring another certificate, and that the connection was closed, and it keeps the number at the end in parentheses so it matches the InvalidReplies text. I also widen the comment so it covers all of the kit's own numbers.

The SessionWin test pins this down. I emit TCPError with RenegotiationRefused on the session's socket, then check that exactly one error sheet appears. Its title must be "Connection Lost" and its message must be the full sentence, ending in "(TCP Error 103)".